The shell host reads its run scripts with a parser of its own, while the other tools use the shared user-script reader. Because of this, key names, error messages and quoting differ from the rest. The shell host should read scripts through the shared reader. Key names should be written the same way there, such as Backspace, and errors should name the unknown verb in quotes. Then one script language serves every tool.

Today TShellHost::Play takes a TShellAction from ParseShellScript. It resolves key names itself through ParseKeyName into vk and shift flags, and it turns the wait text into a number with std::stoul. ShellHostMain also converts the file from UTF-8 to cp1250 before parsing. I want the host to use ReadUserScript with a ShellHostVerbs() table instead, so the reader parses keys and times. Key then takes a ready BYTE and TShiftState, and Wait takes action.ms. The chevron verb becomes a rest-of-line verb, and Play splits off an optional leading this or other itself. When the word is missing, the target is "this", and the rest, trimmed, is the item. I could keep the old parser and add the key names to it. That keeps two dialects alive, so I drop it. Play also needs a final else that reports a verb the host cannot handle, so the run goes on.

The run tests then have to follow the shared dialect. The scenario presses "key Backspace" rather than "key Back", and the section lookup for it changes to match. The malformed-script test must expect the shared reader's wording, `line 2: unknown action "jump"`, with the quotes, and the exit code 2. The band fixture's Play helper switches readers as well. The shared reader's own tests should pin down how a rest-of-line verb handles blanks at the ends and inside.